The subject-lines page and the entity pages each keep the preference editor in step with the current row through their own per-grid callbacks. These are scattered and inconsistent. The editor, the find dialog's caption and the pseudo-row handling should follow the current cell and row the same way on every page.

Today BuildSubjectLinesTab hangs its own OnCellChanged lambdas on the grids. gridAsig_ calls RefreshPrefPanel directly. The four line grids (gridAsigProf_, gridAsigGrup_, gridAsigAula_, gridConex_) refresh only when SuppressHooks is zero and ActiveDataSet is TablaAsigEstruct. The entity pages do similar work inline in TabEntityShow, EntityTableHeard and NavigatorClicked. I'm moving cell-change handling to one shared DBGridCellChanged that every page's grid gets through ConnectGridHandlers. It updates the find caption and has the preference editor follow the current line, including the AULA column that picks the room. Row display goes through EntityRowShown, so these local lambdas have to go. If they stayed, the panel would refresh twice per move.

The guards matter. The shared handler still has to skip refreshing while hooks are suppressed. On line grids it should probably act only when the lines table is the active one, and I still need to check that in DBGridCellChanged. The comment here should now only say that a line view adds the line while focused. A test should move the current cell in gridAsig_ and in each line grid and check that the editor follows it. It should also check that a "*" pseudo-row hides the editor on the teacher and room pages but not on the group page.